Long battle reports posted to forums get split into parts, but which places make good cuts (before a fleet's heading, a round, the shortening text, or an empty line) is known only to the Discord splitter. Forum formats need the same judgement so their parts break at sensible places.

Today the Discord splitter keeps its own list of section starts ("Angreifer", "Verteidiger", "Die angreifende Flotte", "=") and its own CutQuality enum with poor, anywhere, emptyLine and section. cutQuality strips the quote prefix and returns poor for a block closing and an empty-line value for an empty line. Otherwise it checks the section starts. The forum splitting being built in the shared message_split code needs exactly this ranking for report content. Copying it would let the two lists drift apart, so the shared header takes the enum (poorCut, anyCut, emptyLineCut, sectionCut) and a sectionCutQuality(content) function.

What stays Discord-specific is the block-closing check. A cut in front of a code block's closing line is still poor here. Every other line goes to the shared function, so the local array, enum and the `<array>` include can go. The values must not change, so a test should pin down that cutQuality gives the same ranking as before: the section starts, empty lines, quoted lines and the block closing.